When a level's [CUSTOM] section is missing or not closed, the curse level reports only a bare string. That string does not say which level file is at fault or which line. The problem should be reported as a level file error that names the file, the section and the line, the same way other level kinds do. A broken file can then be found quickly.

Right now checkCurseSection builds a tLevelSections with an empty file name. It looks up "CUSTOM" and returns one of two hand-written messages, or "" when the section is fine. So the caller gets text that carries neither the file nor the line. The jigsaw, pairs and mirror checks are moving to throwing level::tLevelFileError that names the file. I'll match them: the function takes the file name as a std::string_view, returns void, and lets tLevelSections::require("CUSTOM") do the throwing. I'm not rebuilding the messages here. require presumably already checks both presence and the closing [/CUSTOM], which is why jigsaw passes false to skip the close check.

The curse Load caller probably needs to catch the error and return what() the way tJigsaw::Load does; I still need to look at it. The test should check that good cases don't throw. For bad cases it should check that the error carries the given file, the key "[CUSTOM]", and line 0 when the section is absent (empty input, or "NUMBLOBS:20" first) and 1 when it is open but not closed.